Replay playback currently runs only at normal game speed, and the player has no way to hurry it along or stop it partway. Watching a long recorded session means sitting through all of it. While a replay plays, the player's own buttons should steer it: holding decide should run it noticeably faster, holding sub as well should run it faster still, and pressing cancel should end the playback cleanly and leave the main loop. Normal, non-replay play must keep its existing frame timing and drawing exactly as it is.

Right now each pass of the game loop pumps messages, runs a frame, and then asks the pacer to finish the frame against its fixed `pacer.baseBudget` before waiting. The frame adds `RootRunner.drawCreditPerFrame` of draw credit and draws when the pacer allows it. Nothing in this path knows whether a replay is playing, so playback gets the same wait and the same draw rate as live play. Speeding it up takes two things: a shorter frame budget, so less time is spent waiting, and less draw credit per frame, so drawing does not become the bottleneck.

I will move the budget choice into a small helper. When no replay is playing it returns `pacer.baseBudget`, so live play stays as it is. During playback it returns 5 while decide is held, and 1 while decide and sub are both held. In `Frame` I will divide the draw credit by 3 when decide is held and by a further 5 when sub is held. I read `Input.liveButtonsHeld` rather than the normal input state, because during playback the regular input is probably fed from the log. Reading it there would steer playback by the recorded presses and not the player's. One quirk: sub alone cuts the draw credit but leaves the budget unchanged.

Cancel sets `ReplayEnded`. The loop checks it right after `PumpMessages`, before the next frame runs. It clears both replay flags, sets `SystemStateHub.gameState` to 0 and returns false, so the replay ends at a frame boundary and not midway through one. The title start also needs to seed the random generator from the log's first seed, so that playback matches the recording. Tests should pin down four things: base timing when no replay is playing, budgets of 5 and 1, the reduced draw credit, and that after cancel the next pass returns false with the flags cleared.